The diagnostics poll sends its reads (the counters, the capture length and, when a sequence was captured, the capture itself) but never reports when they have all finished. Reads that get no answer or are refused are simply dropped, because only replies are handled. Callers therefore cannot tell when a poll is over, for example to end a busy state or decide when to poll again, and a silent line looks the same as a poll still in progress. I want diagnostics to report once every request it has asked has ended, whether it was answered, unanswered or refused.

Today `Poll` issues two `session_->Read` calls, one for the statistics block and one for the capture length. Each passes only an `OnReply` handler. `PriimtasGrupesIlgis` may then issue a third read for the capture bytes, and `PriimtaGrupe` copies them into `GrupesBaitai`. Nothing handles no-reply or error outcomes. `PriimtaStatistika` and `PriimtasGrupesIlgis` also return early when a reply is short. So the controller knows about reads going out, but nothing tells it they are finished.

I plan to keep one count of outstanding requests. A single private helper will issue every diagnostics read and attach no-reply and error handlers besides the reply handler. It increments the count only when `session_->Read` reports that it accepted the request, because a refused enqueue never calls back and would leave the count stuck above zero. Every way a request can end goes through one `Ended` step. That step decrements the count and emits a new `PollEnded` signal when it reaches zero. It ignores a call when the count is already zero, so a stray callback cannot drive it negative or emit twice.

I am choosing one running count over per-poll bookkeeping on purpose. The comment on the capture read already says a line can back up past a tick, so polls can overlap and replies from an earlier poll can arrive during a later one. A per-poll tally would need the poll identity threaded through every request id. A shared count gives the meaning callers actually need: everything asked so far has ended. The signal comment in the header should say exactly that.

The reply handlers need care. In `PriimtaStatistika` I will turn the early return into a guarded block and call `Ended` after it, so a short reply still counts as ended without emitting `CountersRead`. `PriimtasGrupesIlgis` has several exit points, and the capture read it may issue must be counted before the length read is released. Otherwise the count could briefly hit zero and `PollEnded` would fire before the capture is back. A small scope guard that calls `Ended` on destruction handles both problems: it runs on every return, and it runs after the capture read is already counted. `PriimtaGrupe` ends its request after emitting `SequenceCaptured`. Any early return earlier in that function would still need its own `Ended`, so I want to check it.

Separately, the big-endian helpers are being moved from `link/` to `core/`, so the include path here changes along with the other session controllers. The same kind of end-of-operation reporting is being added in the clock, meter search and meter list controllers, so this change fits a wider pattern.

A test should check several cases. A poll where both reads are answered and a capture follows gives exactly one `PollEnded`, emitted only after `SequenceCaptured`. A short counters reply or an unusable length still leads to `PollEnded`. A no-reply or a refusal on any of the reads also ends the poll. A read the session rejects outright is not counted, so `PollEnded` still arrives. Two overlapping polls produce one `PollEnded`, and only when the last of their requests has ended.